Web links only go through the terminal renderer. With the window (FLTK) renderer, links fall back to the plain shell call, and nothing tells the user when no browser could be started. Opening a link should work the same way with either renderer, and whenever no opener can open the address, the user should see it in a box so they can open it by hand.

Today the open hook is installed only on the terminal path in chooseRenderer. It calls TTermRenderer::Current() and a void openAddress, and the "no browser" message box is built inline in the terminal renderer. The window renderer never sets the hook, so a failed open there is probably silent. My plan is to make openAddress a virtual on TRenderer that returns bool, so the hook can go through Application->Renderer() for whichever renderer is active. The hook is then set after SetRenderer on both paths. If there is no renderer, the hook returns false and the shell call opens the address. The fallback message moves into a shared vcl_showunopened helper, so both renderers show the same box.

The FLTK renderer cannot block on xdg-open, because that would freeze the window. It uses posix_spawnp instead and polls waitpid with WNOHANG on an FLTK timeout. It shows the box if the spawn fails, if waitpid errors, or if the opener does not exit with status 0. The RunningOpener has to be freed once the child is reaped. Tests should check that the hook routes to the active renderer and returns false without one. They should also check that a failing opener produces exactly one box.